The stress workload only ever generates and compiles texts in the standard grammar. The extended grammar, with its conditionals, is never exercised, neither by the reused evaluator nor by the throwaway ones. Any bugs or leaks in that path go unnoticed. The workload should also cover extended-grammar texts and evaluators set to the extended grammar.

Right now Texts fills the list with one long chain and then count generated texts, all from gen.Next with a default GenOptions, so none of them use the extended grammar. Workload reconfigures the kept evaluator on every iteration: align mode, back operation, out-of-order. It never touches the grammar, and neither does the per-iteration `once` evaluator. So the extended parsing path is never hit. I'll turn on o.Extended for odd indices so half the texts carry conditionals. I'm assuming the generator honours that flag; that still needs a look.

On the evaluator side, I set the kept one to grExtended when i % 4 < 2 and grStandart otherwise. That decoupling from the text's own parity is deliberate. Extended texts then land on standard-grammar evaluators and the reverse, so the mismatched paths get tested too: compile errors, or plain texts under the extended grammar. Since `kept` changes grammar between iterations, switching back and forth is covered as well. The `once` evaluator always uses grExtended, because a fresh instance needs no alternation. Evaluation is still gated on CompError() == eNone, so rejected texts are skipped rather than evaluated.